The load fuzzer has gaps. It runs each input through only one reader, picked by the first byte, and always into a fresh container. The real per-file loop reuses one container for every file, so state left over from one load and read by the next is never exercised. It also never checks that the number of entries it reports stays in proportion to the input's size, so a file that multiplies entries goes unnoticed. I want every input loaded as a JPEG and then as a TIFF-family file into the same container, with everything listed each time.

Today the target takes the first byte modulo 5 to pick an extension: .jpg, .tif, .png, .gif or .bmp. It writes the remaining bytes through a ReplacingFile into a private mkdtemp folder, probes them with TImgSize, and loads them into a freshly built TimgData. It then lists IPTC when HasIptc says so, calls NameValueList and GetInt("Orientation") on the EXIF data, and finishes with GetComment and MetadataXml. Each input reaches exactly one reader, into a container nobody used before. The application works differently: its loop keeps one container for all files. A bug where a second LoadFile sees state left by the first, such as a stale IPTC segment or EXIF tags or a maker-note decoder, cannot show up here.

So I am restructuring it around one container per input and two loads. First I load the input as .jpg, then as a TIFF-family file, alternating between .tif and .nef by the parity of the size so the maker-note path for raw files gets traffic too. I am dropping the first-byte selector. Every byte now belongs to the file, and the corpus no longer has to carry a routing byte. PNG, GIF and BMP, along with the TImgSize probe, leave this target. It now concentrates on the EXIF walk and maker notes, and whether those other readers need their own target still needs a look.

The temp-folder and file-writing code moves into a small shared helper, so other fuzz targets can use the same scratch handling instead of copying mkdtemp boilerplate. I write the bytes once under a plain name and reach them through three extension names made once, in statics. That only works if the names follow the file on later writes. If Write replaces the file by renaming over it, a hard link would keep pointing at the first input's bytes. I have to make sure the helper's Link gives a name that resolves to whatever "input" holds now, probably a symlink.

The listing goes into one function that runs after each load. It uses the pointer Iptc() returns rather than HasIptc followed by repeated lookups. It calls ExifXml and BestDate as well as NameValueList and GetInt, and also calls HasThumbnail, so more of what the list output touches gets fuzzed. BestDate probably goes through the day-count date code, which is being corrected in the same change for dates before 1899-12-30. Fuzzing it alongside is useful, though it would not catch a wrong date that is merely consistent.

The new check is a bound on entries. More than size / 2 + 512 IPTC records or EXIF tags from a file of that size means something multiplied them: a loop re-reading the same IFD, or the second load adding to the first load's tags instead of replacing them. That second case is exactly what container reuse can expose. Dividing by two allows far more than any real encoding packs in. The 512 of slack covers tiny inputs and any fixed entries the readers add. The target aborts on a violation so libFuzzer records the input as a crash.

Edge cases: an empty input now writes an empty file rather than needing the old size > 0 guards, and both loads must simply fail cleanly on it. Odd and even sizes each reach one of the two TIFF names, so a minimized crash keeps its path only if the minimizer preserves parity, which is worth knowing when triaging. The useful seeds are real JPEGs and NEF/TIFF files. A regression test for any crash this finds should pin the reuse sequence, a JPEG load followed by a TIFF load on one container, and check that the entry count after the second load reflects only that file.